When two runs differ only in an option written as `--name=value`, such as `demo --mode=fast` against `demo --mode=exact`, timetree should still warn that the runs differ in arguments and quote each whole option. Otherwise a real change in settings can pass unnoticed.

The argument comparison already handles a space-separated option: for `--size 100000` against `--size 150000` it quotes the flag together with its value. It also handles a positional file name, as in `mesh-a.dat` against `mesh-b.dat`. In the `--size` case, the `--export=base` against `--export=new` difference is not quoted, so an `--export=` option is probably left out on purpose because it only says where output goes. My guess is that the same handling catches every `--key=value` token, or splits it at the `=`. Either way, an option that really changes the run, such as `--mode`, could be dropped or reported in pieces. I still need to read the comparison code to confirm which of these happens.

The fix should leave out only options known to have no effect on the result, and compare every other `=`-joined option as one token. A test should pin down the exact message for `--mode=fast` against `--mode=exact`: each full token is quoted and attributed to a.json and b.json in turn. The existing `--size`/`--export` case must still report only the `--size` difference.